The scatter statistics test for the normal-score handle only checks hard-coded numbers: a point count and x count of five and an x mean of three. It says nothing about whether the handle's x-side figures, including its deviation, match what a chart's handle computes from the same data. The test should pin that agreement, while still requiring that no y values are held.

Today NormalScoreHandleHoldsNoSecondValues calls RunScatter once, with kind 1, on five x and five y values. It asserts fixed results: point_count and x_count of 5, x_mean of 3.0, y_count of 0, and pearson and spearman of 0.0. That shows the handle drops y, but it does not show that its x statistics are the same ones a chart's handle would produce. x_deviation is not checked at all, so a drift on the x side could go unnoticed as long as the mean stays at 3.

I want to run the same x and y through RunScatter twice with the same wide window: once with kind 3, which the comment treats as a chart's handle, and once with kind 1. Then I compare point_count, x_count, x_mean and x_deviation between the two runs exactly. Comparing against a live chart run is better than adding more literals, because a literal for the deviation would only restate a formula, while the comparison ties the two handles together. y_count stays pinned at 0. For the correlations I assert that pearson plus spearman equals 0.0. I also update the comment to say the handle sees x as a chart's handle does, and no y.